The metrics exposition scraped by the monitoring system lacks how each sender's datagrams arrive. Per sender it has counters, rate, silence, TTL and route changes, but no loss bursts and no one-way delay, jitter, delay factor or largest arrival gap, even though the receiver already measures them and shows them in its text and JSON output. Dashboards and alerts need these figures per sender, in seconds. A delay or gap figure should appear only for a sender that has it in the latest interval. A sender listed twice should still yield one coherent sample per figure, and the output must still pass promtool.

Today the exposition writes fixed per-flow families, such as the counters, kestil_rate_bytes_per_second and kestil_silence_seconds, for every sender. It adds kestil_ttl and kestil_route_changes_total only for senders that reported a hop limit. With two senders and the own-drops line, the existing count test expects 17 samples. When the same sender appears twice, the merge in metricsFamilies adds up counts such as routeChanges and keeps the TTL of whichever entry said one. The receiver's interval figures already carry bursts, burst losses, stamped delays, jitter, delay factor and gaps, so the only gap is in how they are exposed.

These families do not all share one rule for who gets a sample. Bursts and burst-lost datagrams are counters that every sender has, even at zero. Delay min, mean and max and jitter only make sense when some datagrams carried their send time, that is, when stamped is nonzero. The delay factor needs a rate, so it depends on rated. The largest gap depends on gapped. The existing rule "only if ttl >= 0" shows that a per-family predicate is the natural fit. I'll generalise it into a table of sender families, each with a name, help text, counter flag, a has-predicate and a value formatter, and fold TTL and route changes into the same table. Adding one more boolean to the existing family table would leave the conditional logic scattered.

Delays reach a millisecond or less, so the three-decimal gauge formatting would flatten them. These new families get six decimals, giving microseconds in seconds. The test therefore expects values like "0.010000".

Merging a sender named twice is the subtle part. The bursts and burst-lost counts add up. The minimum delay is the lesser of the two minimums and the maximum is the greater. The mean has to be weighted by each entry's stamped datagram count, not averaged plainly. Jitter, delay factor and largest gap take the higher value, and only from an entry that actually has that figure. An entry without rated must not pull the delay factor down to its zero. The presence flags also merge, so the merged sender has a figure if either entry had it.

On the test side, the two-sender count test grows to 21 samples. Each sender gains zeroed kestil_loss_bursts_total and kestil_burst_lost_total lines. The escaping and single-sender cases in StaysReadableForAnyInput gain the same two zero lines. The promtool test gets a second sender with every figure set, so the new help texts, types and six-decimal values are checked by the real tool; that means run can no longer be const.

A new test should pin down the merge. Sender 10.0.0.1 appears twice, once stamped with 3 datagrams at mean 0.022 and once with 1 at 0.010, so the weighted mean must come out as 0.019000. The test should also check that min and max come out as 0.010 and 0.030. It should check that jitter takes the higher 0.002, that the delay factor stays at the rated entry's 0.015 despite the other being unrated, and that the gap takes the higher 0.5. Bursts should sum to 3 and burst losses to 7. For 10.0.0.2, which has nothing stamped, rated or gapped, the test should assert that the delay, jitter, delay-factor and gap samples are absent while its burst counters are present at zero.